The end-to-end run-experiment window test checks the exact texts of many run-screen labels at every step: the status, the session counter, the elapsed time, the ready message, the special instructions, and the enabled state of both buttons. The run controller's own tests already pin those texts and states. Because of that, any change in wording or in when a button enables has to be made twice, and failures show up in a slow UI test that is meant to check other things. The window test should keep only what the window itself is responsible for.

The test `wholeExperimentFromTheWindow_thenItsDataOnTheDataScreen` drives a three-subject experiment through the real window. At almost every stage it compares label strings: "Idle " and " 1 of 3 " when the screen opens, `kStartInstructions` and `kAbortInstruction` in `lblSpecInstr`, " 2 of 3 " and " 3 of 3 " after trials, "Waiting" or "Timed Out" in `lblExptStat` depending on the first result, an empty instruction and an Information icon at the end, and the enabled state of `cmdRunExpt` and `cmdStopExpt` at each step. The run controller produces all of these, and its own tests already pin them. So the same facts are asserted in two places, and the window test breaks on wording changes it does not own.

I want to keep the checks that only the window can show. That means it still needs to switch into `ScreenMode::RunExperiment`, show the output file name and session duration, show or hide `lblReadyToBegin` and `lblMessage`, and print the prompt text with the subject names. It also still needs to colour and letter the subject grid (B, G), set the instruction font size, draw the trace, count missed samples from the hidden animal, and write the RAW and CSV files on disk. I will also keep a few status texts, "Running", "Stopped" and "Finished", as landmarks for where the test is in the flow, and a small number of button checks. These are stop disabled on open, run disabled while running, run enabled after the first trial, and run disabled at the end. Each of these sits at a point where a wiring mistake between controller and window would show up.

I could instead move the expected strings into shared constants that both suites use. That still leaves the window test asserting the controller's logic, for example which status follows a timeout, and a behaviour change would still fail both suites. Dropping the duplicates is simpler and makes each test responsible for one thing. I will add a short note to the opening comment saying that the label texts are pinned by the run controller, so nobody adds them back later.

There are a few edge cases. After the first trial the status depended on whether the subject hit the goal or timed out, which made that assertion branch on the result. The controller tests cover that better with fixed outcomes, so removing it here also removes a timing-dependent branch. The "Stopped" check after the stop stays, but the checks on the message being hidden, the instruction, the session counter and the buttons at that point go, because they all follow from the controller's stopped state. The missed-sample range of 8 to 10 and the exact RAW size of 10 × 30 × 2 stay, because they test the unit stream and the file writer together.

Before removing anything I still need to confirm that each removed fact really is pinned in the controller tests. That covers the session counter wording, the two instruction constants, the timed-out status, the button states after stop and finish, and the Information icon on the finished message. If any of these is missing there, I will add it to the controller suite rather than keep it here. `CountMessages(app.op, kExperimentFinishedText)` stays, so the window test still proves the finish message appears once.

A comparison test in another suite is being tidied at the same time. Its "same IDs" case now passes `rats` directly instead of an inline list. That does not affect this file. After the trim, this test should still pin that the window shows the controller's state and writes its data, while the exact text of each label is left to the controller tests.